Two benchmark files each carry their own copy of the code that launches the curl command-line client and waits for it to finish. One is the transfer throughput benchmark, which compares whole-file and chunked transfers with curl over loopback. The other is the start-up benchmark. The two copies differ only in their fixed curl options: both use active mode, and the start-up copy also forces ASCII. That duplication means a fix or change to how curl is launched has to be made twice. Running curl should live in one shared place that both benchmarks use, and curl should behave exactly as it does now.

Right now each benchmark defines a local RunCurl. It puts "curl", "-s", "-S", "-P", "-" in front of the caller's arguments, builds a null-terminated argv, starts curl with posix_spawnp using environ, and waits with waitpid. It returns true only if the child exits normally with status zero. The start-up copy adds "-B" because the start-up moves text files. Both files include spawn.h and sys/wait.h and declare extern environ only for this helper.

I will move the helper into a shared CurlClient.h as bench::RunCurl. Each file then includes that header and drops the spawn and wait includes, the environ declaration, and its local function. The throughput benchmark only needs the common prefix, so its download and upload calls move over unchanged. The ASCII flag is the one real difference. A bool parameter or a second helper would work, but the flag really belongs to what the start-up transfers. So CurlTransfers in the start-up benchmark puts "-B" at the front of its own argument list, with the comment next to it.

One thing needs care. CurlTransfers chains several transfers with "--next", and curl options normally apply only until the next "--next". Before, "-B" sat in the shared prefix, and now it sits at the front of the first transfer's arguments. Either way it comes before the first "--next", so its position relative to the transfers is the same. The other files that use the shared helper should still be checked. The shared header needs its own includes for spawn and wait and its environ declaration. Its failure behaviour must stay the same: a failed spawn or a non-zero exit returns false, which the benchmarks report through SkipWithError. A quick check is that both benchmarks still run curl successfully and report the same bytes processed.